The tape can be copied row by row to the clipboard, but there is no way to print it or save it to a file. This matters to anyone who has to hand a calculation over to someone else. The window's context menu and the tape pane's context menu should both offer "Drukuj taśmę…" (Ctrl+Shift+P) and "Zapisz taśmę jako…" (Ctrl+Shift+S). Saving should write CSV or text depending on the name the user gives, and use CSV when the name has no extension. Copied rows should also carry each row's result after a tab, so they paste into a spreadsheet as two columns.

Today the window menu ends with the places, rounding and VAT-rate submenus, then a separator, then the session items. The tape pane menu holds "Kopiuj" and "Wyczyść taśmę", then a separator and the session items. Copying selected rows puts each row's display text on its own line, for example " 7 *  2 =  14\n". A spreadsheet cannot split that into columns. I want the tape to leave the calculator in three ways: printed, saved as a file, and copied in a form that carries the bare result.

Print and save belong together as a "hand-over" pair, so I keep them as one list and add it to both menus. In the window menu they get their own section: a separator, the pair, then the existing separator and the session items. In the pane menu they follow "Wyczyść taśmę" directly and sit before the separator, because they act on the tape like the two items already there. The menu items carry the shortcuts in their text, Ctrl+Shift+P and Ctrl+Shift+S. Ctrl+P is already M+, so the Shift variants leave the memory keys alone.

For copying I keep the row text as it is and add a tab and the row's result. Replacing the text with CSV would break anyone who pastes it into plain text, while a trailing tab-separated column serves both uses. The expectations in ChosenItemsDoTheirActions and in the pane's Ctrl+C and Ctrl+Insert test change to lines like " 2 *  3 =  6\t6\n". This affects every multi-row case, including selections taken in reverse order.

The front end's menu model is shared, so the Win32 and Qt menus both gain the pair: the Win32 window menu grows to 18 entries with the pair at the end. The save dialog is titled "Zapisz taśmę jako". A name ending in .csv or .txt picks that format, and a name with no extension gets ".csv" appended. Printing needs a device context under Wine with no printer, so that test should draw onto a metafile and check that the lines fall in order and stay within the page.